The drawing code repeats the same few cairo steps everywhere: a linear top-to-bottom gradient fill, a flat fill with a dark outline, a bare outline, and a scaled-circle ellipse. The copies are long and easy to get slightly wrong. I want them shared so each drawing site reads as one line.

Right now every panel, card, logo, padlock, coin, hexagon cell and petal builds its own linear pattern, sets stops and destroys it, or calls setColour, cairo_fill_preserve, setColour, cairo_set_line_width and cairo_stroke in sequence. I'll declare four helpers in this header next to setColour, mix and roundedRect and give them one definition beside those. The gradient helper keeps the path, because the padlock body is filled and then stroked. That means callers that used a plain cairo_fill, namely panel, card and titleLogo, now need a cairo_new_path afterwards, or their old path would leak into the next roundedRect.

The ellipse wraps save, translate, scale and arc in save/restore, and it starts a new sub-path so it never joins a stray current point. Line width is applied after restore, as in the old petal code. One difference remains: the petal outline used to be drawn at alpha 0.6, and the new outline helper draws it opaque. A render comparison of flowerCell, panel and the help pictures should confirm the output still matches.